The test helper that runs a callable and returns the text of the exception it throws is called plain `Message`. That name says nothing about throwing, and it is easy to confuse with other `Message` names. One test file even has to qualify it as `qel_test::Message`. It should have a descriptive name that every test can use unqualified.

Today the channel-mismatch tests for Pow, Multiply, the shifts, ImIf, Min/Max, Divide, the bitwise operators and the pointwise frame all call `Message([&] { ... })` and compare the result with the expected text. The neighbour-count test writes `qel_test::Message`, which suggests the short name is ambiguous there. That is probably a clash with gtest's own `testing::Message`. I want to rename the helper to `ThrownMessage` and update every call site, including the `Failure` wrapper in the Divide tests, rather than keep qualifying it wherever it collides.

The expected strings stay exactly as they are, misspelled "Diferent" included, because only the helper's name changes. I still need to check that the helper's definition and anything else referring to it are renamed too. Some lines now run past the column limit, so QelMax and QelMin wrap. The tests themselves are the check: they should compile, and every call should unqualified resolve to the one helper.